When a batch is spread over Python workers, each call that runs one file builds a fresh job, runs it, and waits for its outputs to reach the disk before returning. A worker that handles many files of the same batch pays that setup and that disk wait for every file. Workers should be able to keep one runner per thread, run file after file through it, and wait for the disk only once before the batch is finished.

Today RunBatchFile builds a stop flag and a Job from the recipe, output folder and painter. It runs the one file, calls job.WaitForItsFiles, and lets the Job go out of scope, so the job's staging folder lasts only for that call. I want an object that keeps a Job alive across calls. Job holds references to the recipe and to the stop atomic, so they have to live as long as it does. I'll keep a private Held struct behind a unique_ptr that owns a copy of the Recipe, the stop atomic and the Job. The member order matters: recipe and stop must be built before the job that refers to them. The pimpl keeps Job out of the header. The runner is neither copyable nor assignable, because its staging folder belongs to it.

Run takes the stem of the path as the name and converts the outcome with ResultOf. WaitForItsFiles is a separate call. RunBatchFile then becomes a runner that runs one file and waits, with the same behaviour as before. The header needs the new memory include, and the bindings a FileRunner class whose run and wait methods release the GIL. A test should run several files through one runner, call wait, then finish, and check that the outputs match those from single-file runs.